When a waybill check opens, it runs its own invoice and auto-print queries after the station's waybill lookup. Codes scanned during those queries are currently not handled like codes scanned during the waybill lookup. They should be: item codes counted in the check, and anything else returned to the station (扫描) once the check closes, so no scan is lost or misrouted.

Today the Varo_Dlg_Scan_Detail constructor runs addRows, findInvoice and findAutoPrint. Keys arriving during those calls are kept by the check's own scan home and handed out later as if scanned while the check was asking. What the station kept during its waybill query is treated differently: the check takes its own codes and the rest goes back to the station. So a parcel code scanned a moment later, during the invoice query, stays with the check instead of going back to the station. The opening is really one lookup that only ends when the constructor's calls finish.

I plan to mark that point with m_frame->home()->openingDone() just before setFocus. It should merge what the check kept into what its opener handed over, keep any unfinished typed run as the check's own, and then call deliverSoon. The comment that follows setCollected needs to describe this split. A test should scan an item and a non-item code during findInvoice. The item should be counted, the other code should reach the station after the check closes, and half-typed text should stay in the echo.